The income statement dialog is tied to the concrete period window class. It reaches straight into that window's text fields and labels to learn the customer, code and date range. The statement should depend only on what it needs from its opener, so the period window can change its widgets freely.

Today TfrmRiepCosti takes a TfrmMenuRiepCosti pointer and, in FormShow, builds a Statement::Request itself by reading txtCliente, txtCodice, lblDataInizio and lblDataFine off that window. That couples the dialog to the period window's widget layout and pulls its whole header in. I want the dialog to know only a small period interface, StatementPeriod, that hands back a ready request and is told when the statement closes. The period window implements it alongside QWidget. Because the period window is both a QWidget and a StatementPeriod, the constructor takes a plain QWidget for the Qt parent and casts it to StatementPeriod. A wrong opener would otherwise leave a null m_period and crash later in FormShow, so the constructor throws a logic_error at once.

The header only needs a forward declaration of StatementPeriod, plus the comment naming the opener. The source swaps its include for StatementPeriod.h. The period window gains statementRequest and statementClosed overrides, which probably take over what its closeEvent did. A test should check that the request matches the period window's fields. It should also check that constructing the dialog from any other widget throws.